The synthetic test generator can only describe a car on the road (drag passes, pulls and laps). It cannot produce a recording of an engine on an inertia dyno, so the Dyno application type has no test data. A Korvalog II recording also fills only the few channels a car normally uses, which makes it useless for benchmarking a full-width, long recording. I want a dyno scenario, where channel 2 carries the dyno wheel on both logger generations, and a Korvalog II option (`--all-channels`) that puts believable data on every channel.

Today `firstGeneration` always lays out a road car. Row 3 is the front wheel when there is no marker, and otherwise it depends on the marker kind. `secondGeneration` builds the drive trace from `driveWheelRpm * finalDrive`. It takes its analog set from `quellboxAnalogs(car)` or `korvalogIIAnalogs()`, and on a Korvalog II it records three RPM traces: engine, driveshaft on row 2 and front wheel on row 3. Neither the option parsing nor these writers know about a dyno. A dyno simulation keeps the wheel speed in `undrivenWheelRpm` (engine RPM divided by the gear ratio), so the writers have to route that field to channel 2 when `o.dyno` is set.

For the first generation I handle the dyno at the top of the layout logic and return early. Row 2 becomes "Dyno Wheel" with one magnet, row 3 is set to "Not Being Used", `h.PPR` becomes {1, 0, 0}, and the blocks are just engine and wheel. Branching early keeps the marker and four-channel logic untouched. Threading a dyno case through each marker path would be messier, and a dyno run has no beacon anyway. For the second generation the drive lambda reads `undrivenWheelRpm` under `o.dyno`. Row 2 is relabelled as the dyno wheel, row 3 is switched off, and the wheel trace is not pushed, so only engine and drive are recorded. A dyno test has no chassis sensors, so the analog list starts empty. `setSlotRates(3, ...)` still reserves three RPM slots while only two traces are written. I need to check that the writer and reader accept that, and if they don't, the slot count has to follow the trace count.

The all-channels option applies only to the Korvalog II path, because the condition excludes `quellbox`. It walks rows 6 through 25, skips any row an existing analog already uses, and adds a 0–5 V sensor on each remaining row with scale 5/4096. Each signal is 2.5 + 2·sin(0.1·row·time + 0.01·engineRpm), so every channel differs and stays inside 0.5–4.5 V without clipping. It also adds the vertical accelerometer on row 29 with offset −5 and scale 0.00244140625, reading about 1 g plus a small share of `accelG`. On the frequency side, rows 4 and 5 become rear wheel (`driveWheelRpm`) and LF wheel (the undriven wheel again), and the slot rates grow to five with divisors {4, 2, 1, 1, 1}. The trace order must follow the rows: engine, drive, front, rear, LF. I skip the extra wheels under the dyno because rows 3–5 mean nothing there. The analog fill is not gated on `!o.dyno`, though, so a dyno run with all channels still gets the filler sensors. That seems acceptable for a benchmark.

Elsewhere, `RecordingOptions` needs `dyno` and `allChannels`. The front end needs a `dyno` scenario that sets `o.recording.dyno` and the `--all-channels` flag, and the data type in the specs must become the Dyno application type. A `simulateDyno` with an `InertiaDyno` description produces the states. `PullDriver`'s peak-finding moves into a shared `engineCurve` so the dyno truth is computed the same way. While I'm in `fillSpecs`, the Korvalog II rate spec should store the rate's position in the logger's list rather than the raw number.

There are a few edge cases. A `--rate` outside the list falls back to index 0. Layouts that never reach the Korvalog II branch ignore `allChannels`. An analog row already claimed by `korvalogIIAnalogs()` must not be duplicated.

Tests should check several things. A dyno recording on first and second generation should have channel 2 equal to engine RPM divided by the gear ratio, with channel 3 disabled. The program's computed torque and power peaks should land near the `engineCurve` truth. An all-channels Korvalog II recording should have rows 2–5 and every analog row populated, with no duplicate rows and analog values inside 0–5 V. Rear and LF wheels should match `driveWheelRpm` and `undrivenWheelRpm`.